When the update server sends the update description compressed (gzip or deflate), the update check fails. The packed bytes are checked as if they were the plain description, so users see a validation error even though nothing is wrong. Packed descriptions should be unpacked and then checked and cached as plain text. A packing the program cannot handle should be refused with a clear message, and so should data that unpacks to far more than a description should weigh. Error titles should also fit what went wrong, not always say validation failed. For a redirection status, the message should say enough about where the redirect leads.

Today fileSync_validateFile hands the downloaded file, the cached copy's path, the signing key and the bundle identifier to UpdateWork::weighIncoming on the pool. weighIncoming reads and weighs the file but knows nothing of the response's content encoding. A gzip or deflate body therefore reaches the signature check still packed and is refused. Whatever the failure weighIncoming reports, the dialog title is the fixed "Failed to validate update data". The sync object already carries remoteContentEncoding, so I capture it with the other values and pass it into weighIncoming. There decodeBody unpacks it before the signature and age checks.

I do the unpacking in the work code rather than in this handler. The read already happens on the pool, and the cap belongs next to the read. decodeBody takes a limit and returns nothing once the output would pass it, so a small gzip body that inflates to tens of megabytes is stopped while it unpacks. Nothing large is ever built in memory. "deflate" is tried with zlib wrapping first and then raw, since some servers send it unwrapped. An empty value or "identity" passes the body through unchanged. Anything else gets a sentence naming the packing. Because failures can now be about packing and not only about signatures, Incoming carries its own errorTitle, and the handler raises that instead of the fixed string.

In fileSync_Error I pass fileSync->remoteLocation to UpdateErrors::httpStatus, so a redirection's sentence can speak about the target's scheme. I also drop the code -1 branch that stripped "Temp: " and named the folder of localFile. That lets the QFileInfo and QRegularExpression includes go. I still need to confirm that the sync path or networkError words that failure properly now, so the folder-not-writable case is not left with a vaguer message.

Tests should cover several things. A description packed with gzip, zlib-wrapped deflate and raw deflate each ends in updateFound, with the cache holding the plain bytes. A gzip bomb of zeros and a damaged gzip both give the "could not be unpacked" message and leave no cache file. An unknown encoding such as "br" is named in its message. Data exactly kDescriptionLimit long unpacks in full, so the limit is inclusive.